The GUI test driver can click buttons, fill edits, choose combo entries and set check boxes. It has no way to set a date picker's date, or to empty one that may be blank. Dialogs with date ranges therefore cannot be driven the way a user would drive them. Tests need both abilities.

The driver header exposes actions such as click, setChecked and chooseEntry that act through the control found by id. Nothing here handles date-time controls. The test setup is also starting to register the date-time, up-down, progress and tab classes, and to add an IDD_PERIOD dialog with IDC_FROM and IDC_TO. So a test will want to pick dates. In our Qt backing, a date picker's widget contains a QDateTimeEdit, plus a QCheckBox when the picker is DTS_SHOWNONE. Setting the date should mimic the user: if the check box is unticked, click it first, then set the date on the edit. Clearing means clicking the check box off.

I find the child widgets under GetQWidget() rather than sending DTM_SETSYSTEMTIME. A real click and setDate go through the same signal path as user input, so the dialog's notifications fire. If the control is missing, or lacks the needed child, I report ADD_FAILURE naming the id instead of crashing. Clearing a picker that has no check box also counts as a failure. Tests should check that the dialog sees the picked date, that a blank picker becomes ticked before its date is set, and that clearDate leaves the picker empty.